When the user clicks "contact support", the native "contactSupport" call blocks until the mail program gives its verdict. If the mail client stays open, the UI thread waits on it and other bridge calls stall. The call should return immediately. It should then report whether the system took the mail once the system has actually said so.

Right now contactSupportNative() returns a var synchronously, and the browser options pass it straight to done. The launcher's openMail returns a bool, so the answer can only come after the mail program has decided. That decision can take a long time when the program stays open and only counts as taken after some bound. I'm changing openMail to take a verdict callback, and contactSupportNative to take the Completion and forward the verdict to it. The message thread then never waits. Polling or a separate thread inside the native function would still tie the bridge to the launcher's timing, so the callback is cleaner.

The harness gets holdMailVerdicts and heldMailVerdicts, so a test can keep the callback and fire it later. The test covers both a taken and a refused verdict. It checks that exactly one verdict is held and that nothing is answered before the verdict arrives. It also checks that getPluginVersion still answers in the meantime. After the verdict fires, the call must be answered once, with true or false to match.